Every request sent through the IPC command device against the card emulator's socket nodes costs more system calls than it needs: before each write and before each read, the thread polls the descriptor until its deadline. For the emulator, which answers over a Unix socket, this adds a poll per direction to every exchange and slows test runs that make many small requests. The request and answer should each take about one system call on a socket, still end by the thread's deadline, and behave as now on a real character device.

Today ipc_cmd_send_req_v handles both transports the same way. It calls sdk::deadline_wait_fd for POLLOUT and then write, and later POLLIN and then read, each in a loop that retries on EINTR. The poll is what makes a wait end at the thread's deadline. A character device needs that. A socket can do the same job in the call itself: a send with MSG_DONTWAIT usually succeeds at once, and a receive can block under SO_RCVTIMEO.

So when dev->is_socket is set, I'll build a one-iovec msghdr and use sdk::deadline_sendmsg and sdk::deadline_recvmsg. The character-device branch keeps its poll loops untouched. The receive timeout is state held on the socket, and the helper only re-arms it when the armed value would reach past the deadline or is much shorter than the slice. That means the device has to remember what is currently armed. ipc_cmd_dev_open2 has to reset dev->rcv_timeo_us to 0, because a freshly opened socket holds no timeout. If it didn't, a stale value from an earlier open would stop the helper from arming one.

The test should cover a prompt answer, an answer that comes after more than one 100 ms slice, an answer that comes after the deadline, and a deadline that has already passed. It should also check that a short timeout armed by one exchange does not cut short a later exchange that has no deadline. The test should reopen the device for each case, so that a late answer is not read as the reply to the next request. Sends on the socket use MSG_NOSIGNAL, so a peer that has gone away gives EPIPE instead of a signal.